In the control centre's settings page, rolling the mouse wheel down the page stops scrolling once the pointer passes over the pet-size or scene-size slider. The slider takes the wheel and changes the setting. Someone who only wanted to read further down ends up resizing their pet or the farm without meaning to. Any slider, drop-down, spin box or time/date box should only react to the wheel while it has keyboard focus. Otherwise the wheel should keep scrolling the page around it and leave the setting alone.

Today a QSlider, QComboBox or spin box in one of our scrolling pages takes every wheel event that lands on it. The settings page sits in the control centre's page area, which is a scroll area, and it is taller than its window. As the user scrolls, the pointer crosses the "桌宠大小" and "场景大小" sliders. From then on the wheel moves those sliders instead of the page, and that writes the user's configuration and the farm's scale. The work-plan editor already fixed this for its time fields with a ClockEdit subclass. It overrides wheelEvent to ignore the event unless it has focus, and it sets StrongFocus so the wheel cannot grant focus. That fix is local. Every other kind of control, and every other page, keeps the problem.

I could copy the ClockEdit pattern into slider and combo subclasses. That means every construction site has to remember to use them, and the next page someone writes will forget. All our widgets already go through ToolkitStyle, so the style is the one place that sees every control. In ToolkitStyle::polish I'll recognise the controls the wheel turns: QAbstractSlider but not QScrollBar, since scrolling is the scroll bar's whole purpose, plus QComboBox and QAbstractSpinBox. The spin-box check also covers QTimeEdit and date edits. The style installs itself as an event filter on each of them. In eventFilter, a wheel event on such a control that lacks focus is ignored and the filter returns true. The control never sees it, and since it is ignored it propagates to the parents and reaches the scroll area. unpolish removes the filter so that switching styles leaves nothing behind.

Focus is the second half. A control with Qt::WheelFocus gains focus from the wheel itself, and then the very next notch would turn it. Polish therefore downgrades WheelFocus to StrongFocus, which still keeps click and tab focus. I only touch widgets whose policy is exactly WheelFocus, so a deliberate NoFocus or ClickFocus stays as set. I should check whether any of our controls set their own policy after polish runs. Probably none do, but a later setFocusPolicy(Qt::WheelFocus) would bring the problem back.

With this in place ClockEdit is redundant. timeEdit can build a plain QTimeEdit and drop its own StrongFocus line and the QWheelEvent include. The header comment on ToolkitStyle should state the rule. Any test that relies on the behaviour, like the work-plan wheel test, now has to run under the toolkit style, so it needs a ToolkitLook in scope.

The new control-centre test has to deliver the wheel the way the window system does. A spontaneous event sent through qApp->notify on the slider lets propagation to the parents actually happen, which a direct sendEvent probably wouldn't show faithfully. For each of the two sliders, without focus, it pins down three things: the slider's value is unchanged, the page area's vertical scroll bar moved forward, and the slider did not gain focus; after both, it checks that the configuration and farm scale equal what they were before.

The converse matters just as much. After activating the window and focusing the pet-size slider, a notch down must lower preferences.petScale and leave the scroll position where it was. That confirms focused controls still answer the wheel and the page does not also scroll. Before any of this, the test should assert the scroll bar's maximum is above zero, or a short page would make the scroll check meaningless.